Today a host path resolved for reading can be passed straight to code that writes server files. Backends without rights also fall back to the read path for writing. Writers of server files should accept only a path that a backend has checked for writing, and removal should need its own check. That keeps reads and writes from mixing.

Right now NetWareClient::localPathForWriting has a base version that simply calls localPath, and it hands back a plain std::string. writeFile then passes that string to base::WriteFileAtomically. Nothing in the types tells a read-resolved path apart from a write-resolved one. A backend that forgets to override gets write access through the read check. The config helpers also take either call through a member pointer and end up with the same kind of string.

I'll make localPathForWriting pure and give it an optional WritableHostPath. Only NetWareClient can build that type, through a protected helper. I'll also add localPathForRemoving for the Erase case. I drop the base fallback so every backend has to decide for itself. writeFile will go through a new free WriteServerFile that takes the typed path, so the string from localPath cannot reach it.

Every backend will need the two new overrides, and probably callers that used the old string form too. A test should pin down three things. A file the connection may only read is refused by writeFile. A permitted write lands in the file complete. A write error shows up as IO_ERROR.